Test code runs external tools such as qpdf, pdfinfo, iconv, djpeg and python3 in several different ways. The PDF helpers have their own shell runner, and other tests use hand-written popen loops with ad hoc quoting. I want one shared way for every test to run a command and read its output and exit status, so that quoting and error handling behave the same everywhere.

Today the PDF test helpers declare TCommandResult, RunCommand and ShellQuote. RunCommand writes the input to a temp file, runs the line through std::system with stdout and stderr merged into one file, and turns the wait status into an exit code. Meanwhile the iconv, djpeg and xlsx-reading tests each open a popen pipe, wrap paths in bare single quotes, and read buffers by hand. Any path containing a quote would break those commands, and each test reports failure in its own way. The PDF header is the wrong home for a general tool, so I am moving the runner and quoting into a support header that all tests can include.

The PDF header keeps Inflate and the fixed environment, and it includes the new header so PDF tests that call RunCommand still compile. Some callers parse standard output. djpeg's PNM output, for example, is read with ReadPnm, so stderr must not get mixed into it. That means the shared runner needs an option to keep error output separate, while the existing PDF callers keep the merged default. I also want a small helper that returns a tool's output and fails the test on a nonzero exit, which is what the iconv and djpeg checks need. Tests should confirm that quoted paths still reach the tool intact and that exit codes come through.